The SPD export test prepares statement data by writing the column-period rows into KOMUNIKAT and calling ZESTAWIENIE_GENERUJ with raw SQL. Several other tests carry their own copies of the same setup. Statement generation should be set up the same way in every test and follow the application's generation path, so the copies cannot drift apart from it.

Today the test deletes the user's ZESTZAK rows from KOMUNIKAT. It then inserts five rows, one per column, each carrying the full period from/to and the statement id, and calls ZESTAWIENIE_GENERUJ(2,3,1,id,0,from,to,...) directly. The five is hard-coded. Nothing reads ilosc_kolumn or the czy_bo flags, so opening-balance columns get dates they should not have. Other tests build the same script by hand, and the export code is losing its private generateStatements in favour of a request-based generation. The duplication is the real problem.

I'm sharing one test helper, test::generateForm(ids, from, to, user), between this test and the group-export test. It returns an error string, so the assertion becomes ASSERT_EQ(..., QString()) and any failure text shows up in the output. It probably wraps the new generation request, which reads the statement's column count and opening-balance flags itself. The test should still pin down that the CSV read back matches the computed rows for the 2026 Q1 period, generated for user 1.